Several preference-file tests and fuzzers each carry their own copies of the same helpers. These copies read and write a whole file as bytes, build the stored record of a configuration the way SaveConfig writes it, and strip the in-memory "changed" attribute from resources. The copies have already drifted apart: one checks that the record could be made and the others do not. I want one shared definition of each helper, used by every test, so that the tests all agree on what a stored preferences file looks like and a fix lands in one place.

Right now the SIGKILL save test defines its own Bytes alias and its own ReadFile and WriteFile over ifstream and ofstream. It also has its own RecordOf, which allocates a handle with NewHandleClear(kConfigSaveSize), runs Config2Save into it, copies the bytes out and disposes of the handle. The gtest preferences test holds near-identical copies. The preferences fuzzer has ReadAll, its own RecordOf that wraps the handle work in Check, and an AsStored that clears attribute bit 0x02. The resource-file fuzzer has a second copy of that AsStored.

The two kinds of helper go to separate homes. AsStored describes the resource format, not preferences, so it belongs next to Walk, Build and GroupedByType in rsrcimage. There it gets a header comment saying the changed attribute lives in memory only. File I/O and the stored record are preference-test concerns, so they go in a small shared prefsfile header, with Bytes, ReadFile, WriteFile and StoredRecord.

In this file the changes are to include prefsfile.h and to pull the helpers in with using-declarations. Pref then builds its resource from prefsfile::StoredRecord. The MacMemory.h and fstream includes are no longer needed here. One edge case needs care. The fuzzer's version checked that the handle was allocated and that Config2Save succeeded, so the shared StoredRecord should keep some such check and not silently copy from a null handle. The fuzzer also passes an fs::path to ReadFile, so ReadFile needs to accept that as well as a std::string. No new test is needed. The existing kill-point, gtest and fuzz checks should behave exactly as before, and that is the check on this cleanup.